Several device test fixtures each define their own helper for reading a property and failing the test when the read fails, under different names and with different sentinel values. Some tests still spell the read out by hand. Checking which streams the journal opened is also written out case by case. I want these checks shared in the common test base so that every suite reads properties and checks stream opening the same way.

Today the file-recording tests carry their own Int and Real, which start from the sentinels ~0ull and -1. The recorder tests have a static Int that starts from 0. The legacy tests' Current starts from 0xDEAD. The lifecycle test declares a local mirror variable and repeats ASSERT_EQ on GetProperty before each comparison. Every copy reports the failing module/property pair, but the duplicates drift. A 0 default is a poor sentinel because a failed read can look like a real zero. I'll put static IntOf, RealOf and TextOf in DeviceTest, next to the journal helpers. IntOf uses 0xDEAD, RealOf uses -1, and TextOf reads into a zeroed char buffer of KR_MAX_NAME_LENGTH. I'll make them static and take the device by reference, so a fixture holding a pointer can call IntOf(*device, ...). That lets Current become a one-line wrapper.

Alongside these I'll add ExpectOpened(openAllCalls, oneByOne). It checks the number of KrDeviceProxyOpenAllStreams calls, the total of KrDeviceProxyOpenStream calls, and that each named stream was opened exactly once. This replaces scattered CountJournalCalls checks. Every former local Int and Real call site has to switch over, and the local helpers go. The lifecycle test's Mirror reads move too.